The fractal command takes its level count from the leading whole number of the field's raw text. So a levels field written as an expression, such as "2+1", is misread, and an out-of-range value gets no clear field message. The count should come from the field's evaluated value, checked against the command's allowed range like other fields.

Today RunFractal reads paramText for the fractal field and passes it to LeadingWholeNumber. This ignores the compiled expression in paramExpr[0] and only uses whatever digits begin the text. The transform's repeat count has the same flaw, and I am fixing both together. The executor is gaining a pre-run check: CheckCommandFieldRules validates fractal field 0 as a count in [1, 10000] and blocks the body with a labelled message if it fails. So inside RunFractal I can assume a valid value. I take WholeCount(EvaluateExpr(paramExpr[0])) and fall back to 1 when the tree is null. A comment will state what the executor guarantees.

The TransformCommand.h include was only there for LeadingWholeNumber. It gives way to CommandInputRules.h and Expression.h. Tests should pin down three things. "2+1" should yield three levels. A value like 2.7 should truncate to 2. A value of 0 or above 10000 should produce the range message, and the copy-count guard should still hold.